A settings script can call Editor.Move with negative width or height, for example -300 and -2. This should not leave the editor window collapsed or unusable. The window should still open at a reasonable working size, and the map view should still fill the core frame.

The existing test around SettingsScriptThatMovesTheWindowOffEveryScreen already checks that a script which moves the window off every screen ends with a window that fits the screen and intersects it. What it does not cover is negative sizes. Editor.Move probably passes width and height straight to the window geometry, so -300 and -2 could give a zero-sized or inverted window. Clamping the position alone does nothing for the size. The fix needs to treat negative or too-small dimensions as unusable and fall back to a minimum size. The fit-to-screen clamp must keep working on top of that.

To test it, I close the current level without prompts and rewrite the settings file to add a map and run Editor.Move -300, -2, 10, 10. Then I reopen the level and assert that both width and height are at least 256. I also call expectViewIsCoreFrame with the note "after negative sizes" to confirm the layout recovers. The code that handles Editor.Move still needs a look to find where the clamp belongs.